Three window test suites each carry their own near-copy of the same fixture: create the main form in a scratch directory, open a member window from a kind box and an option, fill boxes, read check states, and close every top-level window at teardown. They drift apart in small ways, such as the button type read for a check state and how a single window is closed and its deletion flushed. I want one shared fixture so the suites behave alike, read shorter, and take fixes in one place.

Today EccentricWindows, BrasseltWindows and CheckWindows each derive from InScratchDir and define their own constructor that calls brasselt::CreateForm1, a destructor that closes all top-level widgets and runs processEvents, program(), Fill, and in two of them Open and Checked. They differ in detail. The eccentric suite's Checked looks up a QAbstractButton and it has a ClickAll helper; the main suite's Checked looks up a QCheckBox. CheckWindows has no Open and clicks Check1, Option1 and Command2 by hand. Closing one window mid-test is done three ways: close plus processEvents, close plus processEvents plus sending posted DeferredDelete events, or close plus sending DeferredDelete alone.

I'll move all of this into one BrasseltWindowTest base and make each suite an empty or nearly empty subclass. The base needs the union of helpers: Open, Fill, ClickAll, Checked, program(), the f1 pointer, and two new helpers. CloseWindow closes a window, processes events and flushes deferred deletes, so every call site gets the strictest of the three sequences and none can reopen a form while the old one still lingers. ProcessDeferredDeletes replaces the bare sendPostedEvents call after "end" clicks. Checked should probably use QAbstractButton, since that also covers QCheckBox and the radio buttons the eccentric suite may read. CheckWindows keeps its own ComputedForm2 and Form9 helpers but gets its window through Open.

Edge cases: a test that holds a raw pointer after CloseWindow must not use it, which matches the existing reopen-then-reassign pattern. The teardown still has to cope with windows already deleted. The suites are their own check. The reopen tests should still see a fresh Form6, Form9 or Form10, and the "end closes everything" tests should still see their QPointer go null after ProcessDeferredDeletes.